When a molecule does not fit in the medium, the alignment calculation refuses it and prints one line saying what the user should change. Two parts of that advice are wrong. If the molecule is too large for any bicelle concentration at which bicelles still form, the line still tells the user to lower -wv, which cannot help. For rods, a rod radius (-rM with -pf1) smaller than the default is never given as the cause, although the rod's cell grows with that radius just as the bicelle's half cell grows with the wall thickness. The refusal should name the cause the user can actually act on, for bicelles and rods, in both the steric and the electrostatic (sma) paths.

Today wallRoom and rodRoom print "the molecule does not fit between the walls/rods" and then call nameCauseOfNoFit, a static helper local to this file. It tries three causes in order. First comes -rA, when removing the atom radius, with one grid step to spare, would leave room. Next comes -rM, but only for the wall, when the half thickness is below kRadiusModelDefault and scaling the room by default over actual thickness would fit the molecule. Anything else falls back to nameConcentration, which tells the user to give a lower -wv. For the rod the wall thickness argument defaults to 0, so the -rM branch can never fire there.

The fallback is wrong in one real case. A large structure can have a span beyond its closest approach that exceeds the widest half cell bicelles ever leave. The cell stops growing at the least concentration where bicelles still form, so "lower -wv" sends the user in circles. To spot this case the helper has to know how far the molecule reaches: its closest approach (min_protein_length plus the obstruction), its extent above that (max minus min length), and the widest cell the medium can offer. I'll pass these together as a small Reach value instead of adding three more loose doubles to signatures that are already long. Bicelles get their widest cell from a widestBicelleCell(KorimInfo) computed beside refine_bicelle in the sma code. Rods get HUGE_VAL, because rodCellRadius is rodRadius over sqrt(wv/density) and keeps growing as the concentration falls, so a low enough -wv always gives room. That same proportionality in rodRadius is why the "thinner than default" reasoning carries over to rods unchanged. I'll generalise the -rM branch to take the given value, its default and a label: kRadiusModelDefault with "bicelle's half thickness" for walls, and a new kRodRadiusDefault of 33.5 with "rod's radius" for rods. getparams should then use that constant rather than the literal 33.5f, so the advice and the parser cannot drift apart.

The helper now serves both this file and the sma code, so I'm moving it into a shared no_fit header. The alternative is keeping a static copy here and duplicating it for sma, which would let the two wordings diverge. Its argument list is long enough that I'll pass a braced aggregate, which keeps each call site readable and makes the field order explicit.

In stericAlignment, korimInfo was marked unused. It is now needed for widestBicelleCell, but it can be null, so in that case I pass HUGE_VAL and the extent check never claims that no concentration helps. widestBicelleCell itself returns HUGE_VAL when the molar ratio is not positive or the result is not finite and positive, so a degenerate ratio falls back to the old advice instead of a nonsense claim. It should use the ratio the user gave, not the refined effective one, when refine_bicelle has already run on that KorimInfo.

Beyond the two callers here, the sma wall and rod paths must build the same Reach from r.minL, r.maxL and r.rM. The header comments for wallRoom and rodRoom should list the new order of causes. Any other callers of these two functions, probably tests, need the new argument.

Tests should cover five cases. A bicelle run with a molecule whose extent exceeds the widest cell must name the structure's extent and not -wv. A rod run with -rM below 33.5, where the default radius would fit, must name -rM with the default. A case that fits once -rA is dropped must still name -rA first. An ordinary too-dense case must still name -wv. A null korimInfo must never trigger the extent message.